When the client is set up to use the anonymous cipher list and a context hook lowers the TLS security level, a server can pick a suite that sends no certificate. The handshake then completes, the TLS library skips its peer checks, and the socket reports itself connected to a peer that was never verified. A socket that asked for verification should refuse such a peer and fail the connection like any other refused peer. While at it, the refused-peer tests should also cover a certificate that names a different IP address than the one dialled.

Today `vorl_tcp_socket::ssl_retry_connect()` treats a positive return from `SSL_connect` as success. It moves the socket to `state_connected`, clears `last_error` and returns 1. This relies on the library rejecting a bad peer during the handshake. That works when a certificate arrives: hostname mismatch and self-signed chains fail with "certificate verify failed", and the existing `RefusedPeers` table checks exactly that. An anonymous suite is different. The server sends no certificate, so there is nothing for the verification step to reject, and the handshake ends with `r > 0`.

Reaching that state takes a deliberate setup. The client calls `ssl_use_anonymous_cipher_list()`, and the security level must be low enough, for example through a hook given to `ssl_set_context_hook`, for aNULL suites to be offered. These are supported configuration points, so the socket cannot assume nobody combines them.

My fix goes in the success branch of `ssl_retry_connect`, before the state change. The connection counts only if `SSL_get0_peer_certificate` returns a certificate and `SSL_get_verify_result` is `X509_V_OK`. Both checks are needed, because the verify result probably stays at its default `X509_V_OK` when no certificate was ever checked. The certificate check catches the anonymous case. The verify-result check guards any path where the handshake completed despite a failed chain. On failure I log "Warning in vorl_tcp_socket::ssl_retry_connect(), peer not verified." and return `fail_connect(VORL_NET_CONNECTION_ABORTED)`. The existing tests expect `last_error == -21` for refused peers, which is probably that code, so callers see one error for every refusal.

The code suggests other fixes, but I prefer this one. Stripping aNULL from the anonymous list, or refusing to combine that list with a lowered level, would patch one route while leaving the socket trusting whatever the library hands back. A verify callback would not help either, because it never runs when there is no chain to verify. A check after the handshake holds however the context was configured. For a properly verified peer it costs almost nothing, and that path is unchanged.

For the tests, `RefusedPeers` gets a per-case server name, so one certificate can be checked against something other than "localhost". The "good" certificate names 127.0.0.1. Connecting with "127.0.0.2" should be checked as an address and yield `X509_V_ERR_IP_ADDRESS_MISMATCH`. The other cases keep "localhost" and their results.

The new test is a death test. The SSL context is process-wide, and a lowered security level plus an anonymous list must not leak into other tests, so the client side runs in an `EXPECT_EXIT` child. The server uses `-nocert` with an `aNULL:@SECLEVEL=0` cipher string, restricted to TLS 1.2. The child checks several things:
- `connect_with_timeout` returns -1 and `last_error` is -21.
- The state is `state_unconnected` and the fd is back to -1.
- The negotiated cipher really was anonymous (auth NID `NID_auth_null`). Without this, the test could pass for some unrelated reason.
- The captured log is exactly the new warning.

The child prints these values to stderr before exiting, so a failure explains itself.